Finding which element a label row holds uses its own hand-kept ordering: the layout-only elements, then asset ID and system name, then the device fields, the system fields, and finally user fields. That list duplicates the label vocabulary and can drift from it, and it does not cover the extra system elements the QR editor offers. The row's element should be decided by the same vocabulary, in the same order, that templates are written with, plus the QR editor's elements. Rows that match nothing should fall back as they do today.

Right now `LabelRowElement` runs the rows through `kLayoutElements`, then two special cases for `<ASSETID>` and `<SYSTEMNAME>`, then the names in `DeviceElements()` and `SystemElements()`, then a `<USER_FIELD` prefix check. Otherwise it returns `<HDD_SMART_RAW__X>`. The first substring hit wins, so this order is the matching order. But that order is only a copy of the vocabulary's, and the comment on `DeviceElement` even claims the tables are "in matching order." Once the vocabulary gains, loses or reorders an entry, the two disagree. QR-only system elements are never matched at all.

I would rather walk `LabelElements()` in order and then `QrElements()` than patch the copy again. The vocabulary is what the editor shows and what templates contain, so matching against it keeps one source of truth. That also makes `kLayoutElements` dead, and the table comment should then only say how each element is valued, not claim an order. The fallback stays the same.

Because matching is by substring and the first hit wins, the vocabulary order now carries weight. If a short name is a substring of a longer one, the longer one has to come first, and I need to check the vocabulary for that. The old code matched user fields by the bare `<USER_FIELD` prefix. I need to confirm the vocabulary covers those rows, probably as numbered entries, or they would drop to the fallback. A test should check that every vocabulary and QR element, put into a row with surrounding text, maps to itself, and that an unrecognised row still yields `<HDD_SMART_RAW__X>`.